When the built-in player is switched off, clips go to the desktop's default MP3 player. Nothing checks whether the desktop actually names an application for MP3 files. If it names none, the player presses play and hears nothing, with no explanation. The program should find out whether such an application exists so it can react, without freezing the window while it asks.

The switch's description promises that with the built-in player OFF the program uses the default MP3 player. On a Linux desktop the authority on that default is probably xdg-mime. I want a helper, askForSystemPlayer, that takes a context QObject and a callback receiving a bool. It should run xdg-mime asynchronously rather than block, so the interface stays responsive. Tying the callback to the context means the answer is dropped if its owner goes away first.

The meaning of the answer needs care. Non-empty output names an application, so the answer is true. A clean exit with empty output means nothing is registered, so the answer is false. If xdg-mime fails or cannot be found at all, the desktop cannot be asked. In that case I answer true, so the player is never warned wrongly about something we could not check.

The test pins these four cases. Each case writes a small sh script named xdg-mime into a temporary directory and points PATH at that directory, adding /bin when a script exists. It leaves the script out entirely for the missing case. PATH is restored right after the call, so the helper must resolve and start the program inside the call, not later. QTRY_VERIFY then waits for the callback, and the test compares the value it delivered.